In the GUI test fixture, a scripted modal action that opens another modal window gets stuck. The action runs inside the timer callback, so the nested window is never answered and the test hangs. Nested modals opened by a scripted action should also be answered automatically.

Right now answerModal is called from modalTimer. It records any QMessageBox it finds, then, if modalActions is non-empty, pops the front action and calls it directly on the modal. If that action clicks something that opens another modal (for example a confirmation box), the new window runs its own event loop while we are still inside the timer slot. The timer cannot fire again until the slot returns, so the inner window is never answered. My fix is to run the action through a QTimer::singleShot(0, modal, ...) so the timer slot returns first and the timer keeps ticking.

Deferring the action creates a new problem. Until the action runs, the same modal is still active, so the timer could pick it up again and use up the next action on it. I record the window in a handled pointer, skip that window while it is set, and clear it after the action has run. That guard also lets me move the null-modal check to the very top. Parenting the singleShot to modal means the action is dropped if the window is destroyed first. A test should run an action that opens a nested message box and confirm that box is answered and recorded in boxes.